When the preview shows the effect on a layer in a multi-layer document, it shows only the filter's output. The layers below and above the target are missing, so what the user sees in the preview is not what the document will look like once the filter is applied. The preview should compose the neighbouring layers with the output, the way the document shows them.

Today a preview tile has a CompanionLayer structure with a PlaneBuffer cache, a BufferRecord and an address, described as the companion pixels composed under and over the output. Nothing ties those pixels to the host's layers, though. The host can describe the document through documentInfo, with its ReadLayerDesc list and targetLayerIndex, and can give read access through channelPortProcs. I want to find the layers just below and just above the target at setup and keep a pointer to each host ReadLayerDesc in its CompanionLayer. A flag, useLayerPorts_, records that the preview shows them. Per tile I read each companion's colour channels and its transparency channel through readPixels into the existing cache, scaled to the preview. When the current tile can be served by the overview shortcut, I avoid a separate host read. A ShownPixels result then gives the preview what to draw. It holds the lower layer composed with the output when there is one, else the upper one, and a null address when the host's output is shown unchanged.

Edge cases: a layer whose transparency descriptor is null; readPixels reporting a wroteRect smaller than the tile, where the rest must count as empty; 16-bit samples arriving in 0..65535 and needing conversion to the internal range; and no layer on one side or the other. The fake host now exposes PortReads, so tests should check the composed pixels against the layers' samples, a layer without transparency, layers that cover only part of a tile, and how many port reads a tile costs.